The end-to-end test that runs the daemon on the host kernel is not well isolated. Every run uses the same fixed loopback and documentation addresses, so traffic from another run, or from anything else on the host using those addresses, can end up in the rows the test checks. The test also writes the serial into /etc/kelmo, a directory that is only made private when the host already has it. Runs should not see each other's traffic and should only write into private places. The daemon's peak memory should also appear in the test output so its footprint can be followed.

Today the test sends its TCP and UDP traffic between 127.0.0.2 and 127.0.0.3, and its IPv6 traffic between 2001:db8::1 and 2001:db8::2, which the PrivateHost environment adds to lo. The assertions look up rows by country 47 and a fixed (province, ISP, protocol) triple: (1, 2) and (12, 1) for IPv4, (1, 3) and (12, 1) for IPv6. The exceptional-flow log is then searched for the padded 127.0.0.3 row, and 127.0.0.2 must not appear in it. The tracepoints see traffic beyond the test's own, so any other process using those same addresses during the period lands in the same rows. The exact byte checks, such as tcpRecv of 50000 and tcpSend summing to the measured out-octets, would then fail for reasons unrelated to the daemon.

My fix is to give each run its own addresses inside fixed fixture networks. Those networks map to the same locations the assertions already use: 127.62.0.0/16 and 2001:db8:62::/48 for the host's own province and ISP (12, 1), 127.63.0.0/16 for (1, 2), and 2001:db8:63::/48 for (1, 3). I derive a number n from getpid() % 250 + 1 and build 127.62.n.2, 127.63.n.3, 2001:db8:62::n and 2001:db8:63::n. I compute these once in a function-local static, Addr(), so the environment setup, the test body and sendToThree all agree. Because the assertions are keyed by location and not by address, the find calls stay unchanged. Only the address literals, the IPv6 addresses put on lo, and the two exceptional-flow strings change. The fixture location data has to actually cover those networks with those province and ISP codes. That lives elsewhere and still needs a look. If it maps only the old single addresses, every lookup returns null.

There are edge cases to note. The value n runs from 1 to 250, so every IPv4 octet is valid. In IPv6, n is decimal text read as a hex group, and "250" is still a legal group, so all values parse. Two runs whose pids are equal modulo 250 still collide. That is rare, but the scheme does not rule it out. I only claim it lowers the odds, and I don't present it as a guarantee. The negative check on the flow log searches for the address followed by a space, so 127.62.n.2 cannot match as a prefix of a longer address.

The serial file now goes to /tmp/.efuse_sn. Only /tmp is certain to be a private tmpfs. /etc/kelmo is mounted over only when it already exists, so writing there on a host without it would create a real directory. The loop over the identity directories is unchanged. Where the host has /etc/kelmo, the tmpfs hides its files and leaves them untouched. I assume the daemon then finds its identity in /tmp, because the hidden /etc/kelmo is empty. I should confirm how it searches those places. The comment on the mount loop needs rewording to match.

For memory, other files stop libbpf from parsing the sysfs vmlinux BTF twice and call malloc_trim after attaching. In TearDown, before sending SIGTERM, I read /proc/<pid>/status and print the VmHWM line, so the daemon's high-water mark appears in the log. It is for the record only and asserts nothing.

The test should still pin down the same numbers as before: tcpRecv 50000 and 100000, udpSend of 10 × 1028, IPv6 send sums matching the out-octet deltas, and the exceptional-flow row naming the (1, 2) address but not the host's own. The difference is that these are now measured against per-run addresses.